The scan upload writes the web service address into the log exactly as configured, so a password embedded in the address ends up in the log. Bad input, such as a control character in the token or session or an unusable address, is only refused after this installation's identity has been read. It should be refused at the start, with the reason logged and the password hidden.

Today SendaSkra logs the Url verbatim and masks only the Token. The only early check it makes is for an empty Url. After that it reads the version and GetComputerSid, which goes through MachineIdFiles, before the REST layer has a chance to reject anything. The REST side already refuses a non-http(s) address before network activity, but only at Execute. By then the identity lookup has run, and the cause never reaches our log in our words. I log the address through MaskUrlPassword. Right after the empty-Url check, I ask UploadInputProblem, the same check SendFile and Execute use, so the verdict cannot drift. If it returns a message, I log it and throw it as EVestlaError.

The empty-Url test stays first so its message is unchanged. The problem text must never carry the password, because I both log it and show it to the user. The header comment of SendaSkra needs updating to match. Tests should pin down three things. A control character in the token or session, or an ftp or hostless address, must throw before GetComputerSid touches MachineIdFiles. The logged Url must hide the password. The thrown message must leave the password out.